The command-line merge makes its outputs one after another, so a batch with many first videos takes as long as all the merges added together, even on a machine with cores to spare. Users want to ask `lanying-cli merge` to make several outputs at once, with the number chosen on the command line and the current one-at-a-time behaviour as the default. The console report must stay readable when several outputs run together. The per-output lines on stdout must still come out numbered and in output order, and failure messages must still name the output that failed.

Today `Merge` parses its options, builds one `ProcessToolRunner`, one `ConsoleMergeView` and one `MergeJob`, and calls `job.Run(first, second, merge)`, which walks every output in turn. `ConsoleMergeView` trusts that order. It counts outputs in `m_printed` and prints "n / entryCount" when each one finishes. It takes `entryCount` from `setBatch`, which the job calls. Nothing is shared across threads, so nothing is locked.

To run outputs side by side I need a way to split the work. The natural unit is a first unit: each first video, or one unit when `joinAllFirst` folds them together. I count them as `firstUnits` and hand out row numbers with `RunSideBySide`. Each worker turns its rows into 1-based unit numbers, builds its own `ProcessToolRunner`, and runs a `MergeJob` on just those units. A runner watches a single tool process, so one runner per thread is the straightforward choice over sharing one. I also plan the output paths once, before any thread starts, with `PlanMergeOutputs`, and pass that plan to every job. If each thread planned on its own, the rename and skip handling for existing files could give two threads the same name. `MergeJob::Run` therefore needs a new overload that takes the units and the plan. `ExitStatus` has to accept the combined list of `MergeOutputResult`. `RunSideBySide` and that overload live elsewhere, and I still need to check that they return results joined across threads.

The view is shared by all threads, so every override except the empty `setDuration` takes a `std::mutex`. The total can no longer come from `setBatch`. Each job would report only its own share, so the view gets the planned output count in its constructor and ignores the second `setBatch` argument. Ordering is the harder part. Outputs finish in any order, but the stdout lines should read 1, 2, 3. I keep finished lines in a `QMap` keyed by `result.index` and print every line from `m_next` onward that is ready. A late early output holds back later ones until it lands. stdout stays a clean, ordered record that scripts can parse, while errors go to stderr at once so a failure is never hidden.

The progress line on a terminal becomes approximate. `m_entry` is whatever entry some thread reported last, next to the percent from possibly another thread. I accept that rather than building a per-thread display. The line is only drawn when stderr is a tty, and it is cleared before each finished report.

Edge cases. `--jobs` must parse as an integer of 1 or more, otherwise it is a usage error. The default of 1 should keep the old sequential result. If jobs is larger than the number of first units, `RunSideBySide` presumably just uses fewer threads, and I should check that. The stop flag is shared, so Ctrl-C reaches every runner. The ordered printing relies on `result.index` being a 0-based position in the full plan and on every planned output producing exactly one result, skipped ones included. If any index never arrives, later lines never print, so that contract needs confirming in `MergeJob`. The usage text gains `[--jobs N]`.

Tests should pin down several things. `--jobs 0` and a value that is not a number are rejected. With several jobs, the stdout lines are numbered 1..N in output order whatever order the outputs finish in. The outputs and their names match a sequential run, including rename on existing files. A failing output still prints its reason to stderr and makes the exit status non-zero.